An export should be reported as failed when the decoder plug-in never writes the file. Today that only works when no file exists at the path once the plug-in returns. When a file is already there before the export starts, such as an empty one made beside the target for the export, a plug-in that silently does nothing passes the check. The user is then told the export succeeded and is left with an empty file. A plug-in that really writes an empty export must still count as a success.

At present, `startExportThread` encodes the path and hands it to `StartExportThread`. `run` then calls `GenerateExportFile` and trusts `ExportFailed()`. Its only fallback is `QFileInfo(mPath).isFile()`, applied when the user has not cancelled. That only tells whether a regular file exists at the path, not whether the plug-in wrote it. If a file is made at that path before the export starts, the check always passes. That is probably what happens now that writes go through part files created beside the target. A forgetful plug-in is then taken as a success.

I want to mark the file before the export so that an untouched one can be told apart afterwards. Just before `StartExportThread`, I set both its access and modification times to the epoch with `utimensat`. Opening it with truncation or writing to it gives it a current mtime. After the export, a regular file counts as written when its size is above zero or its mtime is no longer zero. I could instead compare the mtime before and after the export, but a fast plug-in can finish within the same timestamp tick, and the epoch marker avoids that. A size check alone is not enough either: it would fail a legitimately empty export, which still gets a fresh mtime from its truncating open.

There are edge cases. If nothing exists at the path yet, `utimensat` just fails and is ignored. A missing file is still a failure through `stat`, and a non-regular entry fails through `S_ISREG`. If marking an existing file fails, a plug-in that does nothing goes unnoticed as before. A cancelled export stays exempt. Once this is done, the `QFileInfo` include is no longer needed. Tests should pin down three cases: a plug-in that writes nothing to a pre-made file is reported failed; one that opens the file for writing and writes nothing succeeds; and cancelling is not a failure.